The wave view test that checks the first scale label is not cut off at the left edge only holds on a screen with a pixel ratio of 1. On a scaled (high-DPI) screen, the view's frame carries a device pixel ratio above 1. The test still counts dark pixels in logical coordinates and compares them against a reference label drawn at ratio 1, so it reports a failure even when the label is drawn whole. The test should check the same property on any pixel ratio, so it stays meaningful on scaled displays.

Right now IsNotCutOffAtTheLeftEdge scans columns through Px(x, y) with x ranging up to Area() and y from 6 to TopMargin. It sums dark pixels until five empty columns in a row, then compares the total with WholeLabelInk, which draws the label into a 200 by 40 RGB32 image at ratio 1. When view.Frame() has a devicePixelRatio above 1, the frame holds more physical pixels than that. The scan then covers only part of the band in physical terms, and the label's ink scales roughly with the square of the ratio. So the counts no longer match, and the test fails for reasons that have nothing to do with clipping.

I want the test to work in the frame's own pixels. I read the ratio from the frame and convert the logical bounds into physical ones: the width becomes Area() times the ratio, and the band rows run from 6 times the ratio up to TopMargin times the ratio. I read pixels straight from frame.pixel rather than through Px, which probably addresses logical positions. The gap rule that ends a label is a logical distance, so it becomes 5 times the ratio in physical columns.

On the reference side, WholeLabelInk takes the ratio. It sizes its image as the logical size times the ratio and sets the image's devicePixelRatio, so the painter renders the text with the same physical detail the view uses. I prefer this to scaling the frame down to logical size, because a downscale would blend anti-aliased edges and blur the count. The tolerance of 2 pixels also grows with the area, to 2 times the ratio squared. Fractional ratios are a possible edge case: the conversions to int truncate, which may trim a row at the band's edges, and the wider tolerance should absorb that.

The test should still pin down that the first run of ink in the band matches one whole label in ink count. At ratio 1 every bound, gap and tolerance is the same as before, so existing behaviour holds. No production code needs to change for this.